The combinations of a cage are produced by two nearly identical recursive enumerations, one for distinct digits and one for digits that may repeat. They live in separate files, and a lambda passes each one to a template in a header that also holds the storing logic. The two copies prune differently and have to be kept in step by hand. The combination enumeration should be defined once, for both cases, in one place. The header should only declare how to request the combinations, and callers should just say whether repeats are allowed. Results must stay exactly as they are today.

Today `calcola_somme_gruppo` hands `sums::store_combinations` a lambda that runs `distinct_sets`, a recursion that picks strictly ascending digits from `lo`. It prunes with the largest sum of the digits after it and with the smallest sum from here on. `calcola_somme_gruppo_ripetizioni` does the same with `repeated_sets`, which steps with `d` instead of `d + 1`. That function bounds the rest by `9 * (left - 1)` and the least by `left * d`. Apart from those two bounds and the next `lo`, the two bodies match line for line: the break on too large a least sum, the skip when even the top can't reach `rest`, the check against `cage.any`, and the call to `found` at the last level. The header `store_combinations` is a template over the enumeration, and `ComboStore` sits in the header next to it.

The duplication is the real cost. Any change to pruning or to the candidate filter has to be made twice, in two files. The template in the header also forces the storing code into every place that includes it. I want one recursion, `digit_sets<Repeats>`, in this file. Its bounds will be chosen at compile time: `top` is `9 * after` or `after * (19 - after) / 2`, and `least` is `left * d` or `left * d + left * after / 2`. The next level starts at `d` or `d + 1`. These are the same expressions the two old functions used, written once with `after = left - 1`.

I am choosing a `bool repeats` on a plain function over keeping the callable template. The only two enumerations are these, and a bool lets `store_combinations` become an ordinary function with a declaration in the header. `ComboStore` can then move into this file's anonymous namespace, and the body into this file. I dispatch to `digit_sets<true>` or `digit_sets<false>` once at the top. That keeps the branch out of the recursion, so the inner loop stays as tight as before.

The output must not change. For each mode the loop order, the bounds, and `lo` at the next level equal the old ones, so the same strings come out in the same order. `placeable` and `ComboStore::add` filter and store them exactly as before. The edge cases also stay put. With `cage.n == 0` the function returns after clearing `stringa`, without touching `numerosomme`. A non-numeric sum still goes straight to `finish`, which records a problem. The `kMaxCombos` guard and its `static_assert` of 73 move along unchanged.

The other pieces follow. The header loses `ComboStore` and the template and gains a declaration of `store_combinations(Main&, int, bool)`. The repeats file drops `repeated_sets` and passes `true`. This file's code now sits inside `namespace sums`, so the unqualified `CageCells` resolves there. I should check that nothing else calls the old template form of `store_combinations`. That matters now that the signature changes.

A test should pin both modes on concrete cages. Three empty cells with sum 10 and nothing excluded must give 127, 136, 145, 235 in that order. The repeats example must keep 1122 for the four-cell derived cage with sum 6. A five-cell sum-25 cage with repeats should reach the 73 limit. An impossible sum should still set `problema` and `gruppoproblema`. Comparing `elencosomme`, `stringa`, `numerosomme` and `numeriobbligati` over a set of puzzles before and after would confirm nothing moved.